The import-tool tests each set up their own scratch folder by hand. They make a per-process temp directory, wipe it, create it, remove it on teardown, and carry their own helpers for writing and reading files. The window tests also repeat the same Qt setup and teardown in more than one file. The scaffolding is duplicated, so the copies can drift apart, and every new test file has to copy it again. Tests should share one fixture for the scratch folder, and the test bodies should keep behaving as they do now.

At the moment the PostcodeImportTool fixture derives straight from ::testing::Test. In SetUp it builds a directory under temp_directory_path with a "postcode-import-test-" prefix and the getpid suffix, clears it and creates it. TearDown removes it. The fixture also defines Write, which puts bytes into a file under dir_ and returns the path, and a static Read that slurps a file in binary. None of this is specific to the postcode import. The same setup is likely needed by other tool tests, and the window tests already get their common setup moved into a WindowFixture. I'll pull the folder handling into a shared ToolFolder base whose constructor takes the name prefix. PostcodeImportTool then only passes "postcode-import-test" and keeps what belongs to it: Run and Quoted on top of RunCommand, the range-file setup, and the road_ and lot_ members.

I picked a constructor argument over an overridable hook because the prefix is the only thing that differs between users. Since dir_, Write and Read move out, the base has to expose them with the same names and signatures so the test bodies compile without edits, and it needs to keep the pid suffix so parallel runs don't collide. The unistd include moves along with getpid. The fstream includes can probably stay in place for now. Any other test that still uses the old pattern will need a look. The existing tests are enough to show the behaviour is unchanged.